The tire diameters window only lets me click one of the listed common tires. If my tire isn't listed, I can't use its sidewall size code (like 225/45R17 or 31x10.50R15). I want to type a size code and have its diameter set for that configuration, just like a pick. A code that can't be read should say why and change nothing.

Today the header declares a form with just the list box and a hint label, key-press, draw-item and click handlers, and the ConfigN/Setters pair. TireDiamLBClick reads the row's diameter, then calls SetTireDiam, InvalidateGraph and sets mrOk itself. The only way in is a listed row. Typed entry needs an edit field, a caption label and a result label that shows either "= x.x in" or the reader's error. It also needs an exit handler that parses via ReadTireCode, which probably lives in model/TireCode and still needs a look. Rather than copy the three closing steps, I'll factor them into a private Apply(diameter) that both the click and the edit use, so a typed code behaves exactly like a pick.

The diameter is rounded to a tenth, like the list shows. On an error, Apply is not called, the window stays open and nothing is saved. The form grows taller, and FormCreate lays out the new row below the hint. Tests should pin worked codes (metric, ZR with load index, loose spacing, flotation) to their tenths. They should check that unit-down ends are clamped and that ini values are saved. They should show that unreadable codes keep the window open and change nothing. They should also confirm that no control overlaps or leaves the client area.